When a budgeted refusal for an invalid depth of cover names a depth that would compute ("A depth of cover of N …") and says no depth from the entered one up to some bound computes, that statement needs to hold. It should hold at the hundredths the search actually judged. Today nothing pins this down for a case where the depth that computes lies far above the judged range. An example is two entries 9,999 ft apart under 1 ft of cover with a 0.01 ft AMZ. The refusal text must stay truthful, so users aren't misled about which depths would work.

The refusal budget already has a test showing that a named entry width computes past the hundredths the search judged. The depth-of-cover path makes the same kind of claim. It says a depth of cover of some value computes and that no depth from 1 up to the judged bound does. I want a record that forces that path and checks both halves of the claim. Two entries 9,999 ft apart, 48 ft wide, crosscuts 50,000 ft apart at 45 degrees, under 1 ft of cover, with a manual AMZ of 0.01 ft, is a geometry where no crosscut angle computes at the entered depth. The depth that does compute is probably far above the judged range.

The test first requires that the message starts with "Invalid depth of cover\r\n". It then parses the two numbers out of the message with NumberAfter and asserts that the judged bound sits below the named depth. At the named depth, the record has to pass both test::LibraryRefusal and FirstInvalidModelInput. Derived fields depend on depth, so each probe copies the record, sets DepthCover and calls DeriveFromDepthCover. Skipping that would judge stale derived values.

For the "none below" half, scanning every hundredth to the judged bound could be slow if the bound is large. So I start at FirstHundredthPast(record.DepthCover, +1) and step by 37 hundredths, clamping to the last hundredth so the bound itself is always checked. After the last one, the loop steps past it. Any hundredth the library accepts is collected into a string, and the string must come out empty. That way a failure names the offending depths rather than just reporting false. The stride is a sampling compromise. It can't prove no accepted depth exists between samples, but it checks the endpoints and a spread in between.

The fixture builds on test::WideTenEntryPanel(48) and overrides only what this geometry needs: entry count, centres, height, depth of cover, width, crosscut spacing and angle, strength, loading condition, AutoAMZ off, AMZ breadth, and active gob extent. Whether the refusal code already produces this message for this record still needs a look when the test runs. If it doesn't, the budget search for depth of cover has to be fixed to match.